The command-line product write still builds its own writer object from the job's link, clock, pump and progress. The GUI now goes through the shared exchange-session path. The CLI should use that same path, so both fronts send product files identically and report the same results.

Today writeProducts in the CLI builds a ProductWriter from j.link, j.clock, j.pump and j.progress. It calls sendFile(path) and reads a WriteResult. On failure it shows r.message and maps the open-failure text to BadInput and anything else to NoAnswer. On success it prints r.sent. That writer class is going away in favour of free functions that take an ExchangeSession and return an ExchangeResult. The form handler already just returns writeProductFile(session, path). So the CLI has to follow, or it stops compiling.

The smallest fit is to get the session from the job with j.session() and call writeProductFile(session, path). The status mapping can stay as it is, comparing the message with msg::text(msg::CannotOpenForReading). The count printed becomes r.done, which the header describes as the records acknowledged out of those announced. I should check that j.session() feeds progress into the job's gauge, since the CLI no longer passes it directly. A test should pin down three things: a missing file gives BadInput, a time-out gives NoAnswer, and success prints the acknowledged count.